The command-line planner brimwell-plan only takes flight data cell by cell as options. A pilot who already has a SimBrief flight plan (OFP) has to copy every value from it by hand. The window can already read such a plan, but the command line cannot. Wanted: brimwell-plan accepts an OFP file in XML or JSON, or standard input when the name is "-", through `--ofp FILE`. The plan fills the flight-data cells, and any explicit option overrides the plan's value for its cell. A plan value that does not fit its cell is reported and the plan is refused with exit status 2, unless an option supplies that cell. The help text must explain all of this.

parsePlanOptions walks the arguments. It handles flags like --pdf by taking a value and throwing OptionError when that value is empty, and it matches the cell flags through kCellOptions. planUsage builds the help text from a fixed header, one usageLine per cell option, and the exit-status paragraph. Nothing today lets the planner start from a flight plan file. So the first piece is an --ofp branch next to --pdf. It stores the value in request.ofpPath and refuses an empty name the same way --pdf does, with a message that "-" means standard input. The reading and merging belong to the run side, probably a new plan_flight_plan module that plan_run includes and that reuses the flight-plan reader the window uses. That code still needs a careful look. The parser only records the path, so order does not matter: an option given before or after --ofp still overrides the plan's value.

Most of the visible change is the help text, and it has to be precise. It names what the OFP supplies: the three airports, the route distance, the first alternate's distance rounded up to the next list distance, the average wind component, the initial altitude, the payload, and taxi fuel, with kg converted to lbs. It also says the contingency time and minimum landing fuel are not in an OFP. It states the override rule, that an unfitting value is named on the error stream with exit 2 unless an option covers its cell, and it widens the exit-status-2 wording to "an option or the OFP was refused". The usage line gains [--ofp FILE] in front of the cell options.

Edge cases for the process test: an empty --ofp value, "-" reading stdin, an unfitting value rescued by an explicit option, an unfitting value not rescued (exit 2), and a file that is not an OFP. The tests should also pin down that XML and JSON give the same result.